The device strip still says "ASIO" everywhere: the buffer label, the control button, the buffer-size warnings and the driver-failure message. Those words mean little on non-ASIO backends and to most users. Use neutral wording such as "Buffer" and "Audio settings...", and make it translatable, so the interface reads sensibly on every platform.

Today TDeviceStrip::ShowBufferSize builds its label from a hard-coded "ASIO Buffer: " prefix, so it ignores the text table. The static label and the Bt_CP button also use ASIO-specific text table entries (121 and 124). I am renaming those entries to "Buffer" and "Audio settings...". ShowBufferSize will then fetch id 121 through GetUIText and append ": ", so the label text is translated too. The buffer-size warning (125) now points users to the "Audio settings..." button by name. That means the warning text has to track the button text.

This test checks the buffer label after the scope starts. Its expected string changes from "ASIO Buffer: 1024/1024-1024" to "Buffer: 1024/1024-1024". The size and min-max format stay the same. The related tests in other files need the same updates: the failure message, both warning variants, and the German translation of the label.